The frame router's tests do not show that frames routed on the render thread are drawn safely while the main thread swaps the meeting's tiles. The current test only counts frames and always passes. It cannot notice a frame routed against a half-replaced or freed tile set, and the replacing loop may end before the render thread has routed anything. There is also no check that, when a video view is going away, a frame already being drawn into it finishes first and the view's tiles leave the router. Without that, a closing view could still receive a frame.

Today the render-thread test takes `router.targets()` and runs `MeetingFrameRouter::forEachMatch` in one reader thread. It only asserts that each matched tile has phone number "p", counts the draws, and ends with `SUCCEED()`. Every published tile list is built from identical tiles, so a reader holding a snapshot that was torn or already freed would still see "p" and pass. The main loop runs a fixed 2000 replacements. On a fast machine the reader may barely run during that time, so the test proves very little.

I want each published snapshot to carry its own identity. For snapshot n I name every tile with the number n, which holds n tiles. A reader that collects the user names of one routed frame can then check that every name equals the number of names collected. A mix of names, or a count that disagrees, means the frame saw something that was never published as a whole. When n is 0 the list is empty, so nothing is routed and that pass is not counted. Three readers instead of one make a collision with a replacement more likely. The main loop keeps going past 3000 replacements until the readers have routed at least 300 non-empty frames. That way a quiet scheduler cannot make the test pass without doing anything. The test asserts that the mismatch count is zero rather than merely reporting a count.

The readers go through `router.route` rather than copying `targets()` and then calling `forEachMatch` themselves. The router needs to know when a frame is in flight. If the caller holds the snapshot, the router cannot tell whether a draw into a given view is still running. A view being torn down needs that answer. So the router itself probably has to run the matching and the callback, and `dropView` has to remove that view's tiles and wait until no frame is still drawing into it. How the router tracks frames in flight still needs a careful look so that the wait cannot deadlock against a render thread.

The second test pins down that wait. A single tile points at the view. The render thread's callback flags that it is drawing, then polls a `dropped` flag for up to 100 one-millisecond sleeps, and records whether it saw the drop before returning. The main thread waits for the drawing flag, calls `dropView(&view)`, and only then sets `dropped`. If `dropView` returns while the frame is still being drawn, the callback sees `dropped` and the test fails. If it waits, the callback times out and records false. Afterwards `targets()->tiles` must be empty, so the view's tiles are gone as well.

This test file needs `<chrono>` for the sleeps and `<vector>` for the reader threads. Every reader is joined before the assertions, and the drop test joins its render thread before checking. Code outside the tests that tears down views probably has to call the new drop path before destroying a view; I still need to check where that happens.